When the program is installed in a folder the user cannot write, it keeps its files in %APPDATA%\VellCmdLine. Aliases and permanent history that ship beside the executable are then ignored, so a fresh install starts with none of them. The program should read each of these files from beside the executable until the user has a copy of their own, and should write only to the user's folder. An installed copy would then work out of the box with its shipped aliases and history, and the install folder would stay untouched.

Today the read-only-folder test starts the installed copy, runs a marker line, types EXIT, and checks two things. It expects history.cfg in AppData to hold only that line, and the install folder to hold only VellCmdLine.exe. That matches a program that looks for its files in one folder only. Once the exe's folder cannot be written, aliases.cfg and permhist.cfg shipped next to it are never read. The files layer needs a second location for shipped copies. On Win32 that is probably the exe's folder, and PosixFiles needs the same. Startup should fall back to that location for each file the user lacks. Writes should still go only to the user's folder, which the Startup unit test pins down with both cases.

I could copy the shipped files into AppData on first run instead. But that writes files the user never made, and a later shipped update would never reach them. Reading in place until the user has a copy avoids both problems.

For the end-to-end check, the install folder has to hold a shipped aliases.cfg that maps "bye" to EXIT and a permhist.cfg with "shipped entry". The folder setup probably still needs to write these before it is made read-only. RunLineThenExit gets an optional exit line that defaults to "EXIT", so other callers keep their behaviour. Typing "bye" then proves the shipped aliases were read, because the program ends with code 0 only if the alias resolved. The saved history should start with "shipped entry" followed by the marker line, which shows the permanent history was read. The folder listing must still show exactly the exe and the two shipped files. That proves nothing was written beside them.